When company checks are not kept separate, the payroll calculation quietly writes one check for an employee whose transactions in a check group lie in more than one company. It posts the whole check to a single company and says nothing about it. An operator closing the run has no way to know that work done for company 3 has been posted to company 2. The calculation should name each such employee and check group in its closing notice, list the companies involved, and say which company gets the whole check. When checks are kept separate per company, nothing should be reported.

Today Calculate runs the payroll and tax steps, commits, and shows a closing notice only for the warnings those steps collect. A check group that spans companies is not among them. With SeparateCompanyChecks off, the calculation forms one prChecks row per employee and group, and its CompanyNumber is the only trace of the company choice. I will add a step after the taxes succeed, and only when separate checks are off. It finds every employee and check group whose prTrans rows have more than one distinct CompanyNumber, skipping group -1. For each, it reads the check's company and the employee's ID and name, then appends a line such as "Employee E1 Ann Worker, check group 0: one check for work in companies 2 and 3; the whole check is posted to company 2." to outcome.warnings. The existing ShowError then carries it with the other warnings.

Doing this after the checks exist, rather than inside check building, lets me report the company actually posted, not one I guess at. A database error in this step should be treated like a processing failure: clear taxesDone, record "Payroll Process Error", and do not commit.

The edge cases belong in the test. An employee with two departments of one company must not be flagged. A further check in another group that stays in one company must not be flagged either. Companies are listed in order and joined with "and". For the separate case, I want the test to pin down no warnings and nothing shown. For the combined case, it should check exactly one warning line, a prChecks company of 2, and a single notice ending with that line.